When validity checking with fixing enabled mends an edge whose parent does not match its face's component, an edge that no component lists ends up owned by nothing. It leaks along with its vertices. After the repair, such edges should belong to the face's component. The model should then pass a later validity check without errors.

In CLoop::CheckRingUses, when an edge's parent differs from the face's component and ShouldFix(level) holds, the code only calls edge->SetParent(faceComponent). That is fine for an edge some component already lists. It is not fine for an edge that only the face's uses name, as happens in a file where the component lists just the face. During reading, such an edge sits in the current model's dropped-object pool. Giving it a parent takes it out of that pool, but no entity list holds it, so nothing owns or frees it.

The fix needs two paths. If GetCurrentModel() exists, the face component is a CComponent, and GetDroppedObjects().Contains(edge) is true, I call AddEntity on the component so it really owns the edge. Otherwise I keep the plain SetParent, because an edge listed elsewhere should only have its parent changed, as the check's message asks. The dynamic_cast and null checks guard against a missing model or a parent that is not a component.

The test should load a triangle whose component lists only the face and run a fixing check. It should then assert that all three edges appear in the root's entity list, that the topology is consistent, and that a following check-only pass returns 0.